On Windows, undo history breaks for files whose names fall outside the system's ANSI code page. The journal records paths in the narrow native form but reads them back as UTF-8, so such a file's identity check or kept copy can fail or point at the wrong name. The history host layer also carries its own copies of file reading, path conversion and file-identity lookup that the rest of the platform layer already has. History should record and reopen any file name exactly, on every platform, and share the platform's file handling.

Right now the history host keeps its own `pathOf`, `fileText` and `identityOf`, one version each for POSIX and Windows. It also declares a `FileIdentity` struct with dev, ino, size and mtime. On Windows, `pathOf` converts journal text with `wideFromHost`, treating it as UTF-8. But the journal writer fills that text with `fs::path::string()`, which on Windows narrows through the active code page. Any name the code page cannot hold is written one way and read another. So `identityOf(pathOf(path))` and `keepFile` can miss the file, and a rename record carries a mangled name. On POSIX both sides are plain bytes, which is why the problem only shows on Windows.

I want one conversion used both ways, and there is already a host file layer that owns path↔text conversion, whole-file reads and status. So I delete the three helpers and the struct from the history host and its header. In the journal code, thin local wrappers forward to that layer, and `file.string()` becomes `textOf(file)` wherever a path turns into journal text. `sameAsRecorded` now compares the status fields volume, id, size and modifiedNs against the recorded numbers. The written numbers have to go through the same signed cast so they read back equal. The Windows `existsNoFollow` keeps its behaviour but builds its wide path through the shared `pathOf`. The POSIX one already takes the name as-is. I could instead have fixed the narrowing in place by calling `narrow` on the journal side. But that leaves two copies of every helper to drift apart again.

Two edge cases need care. The old Windows identity stored raw FILETIME ticks. The shared status probably reports nanoseconds since the Unix epoch, so entries recorded before this change will likely no longer match and will be treated as changed files. That is acceptable, but it is worth knowing. The old Windows lookup also opened the file with no access rights and backup semantics, so a file locked by another program still had an identity. I need to check that the shared status behaves the same way, or locked files will lose their undo record.

Tests should pin three things. A file with a name outside the code page must survive will-replace, replaced and undo, with its identity matched and its kept copy found. A rename record must reopen both names. An unchanged file must still compare equal to its recorded identity.